The HTTPS request helper only knows the POSIX way of checking certificates: system CAs plus an extra PEM file. It needs to work on Windows too, through the system client, and its error type and failure texts must stay the same on every platform.

Today this header defines HttpsError itself, as a subclass of std::runtime_error, next to RequisicaoHTTPS. Its comment says certificates are checked against the system's CAs plus an extra PEM file. Now the transport is moving behind a per-platform function in platform/https_transport.h: libcurl on POSIX, WinHTTP on Windows. That function throws the failure, so it has to know HttpsError. If I define the class in both headers it breaks the one-definition rule. If the platform header includes this one, the layering is inverted. So I move HttpsError into the platform header and have this header include it. That drops the <stdexcept> include here.

Callers keep catching zlv::HttpsError, so nothing in their code changes. I still need to check that every includer gets the type through the new include.

The comment should now say Windows takes no extra CA file and point to the platform header for why. That header says a Windows request that names a file fails rather than trust less or more than was asked. The failure texts come from shared helpers there, so the wording is the same on every platform. A test should pin that a transport failure still surfaces as HttpsError with the address in its message.